The "write everything, retrying after short or interrupted writes" loop exists in three places: the logger, the command runner's output copy and the atomic file writer. Each copy handles failures a little differently, and only the logger waits, up to five seconds, when standard error has been switched to non-blocking mode. I want a single shared behaviour with one place to fix bugs. Each caller should keep its own policy: the logger drops a record silently, while the others report a clear error. The logger's record location should also use the standard library's type, and still build on clang 14.

Today the logger has its own `write_all`. It loops over `::write`, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` polls for `POLLOUT` for up to 5000 ms before trying again. On any other failure it just returns, so a record that cannot be written is lost. The runner has a second `write_all` that retries only on `EINTR` and throws `Error` on anything else. `write_file_atomically` has a third loop written with pointer arithmetic that calls `fail`. The three copies differ only in what they do with an error, which is a clear sign they should share the loop and keep their own reaction to the outcome.

I'll move the loop into one helper in support. It returns the error number, zero on success, and takes an optional wait for the non-blocking case, so it never decides for a caller whether to throw. In the logger I replace the local function with a thin `write_record`. It passes 5000 ms, which keeps the old limit, and ignores the result (`[[maybe_unused]]`), so logging still can never be why a step fails. The comment about the non-blocking terminal moves onto that wrapper. `<poll.h>` is then no longer needed here. The runner gets `write_copy` and `write_file_atomically` checks the returned code. Both report `std::strerror` of the returned error and no longer read `errno` afterwards, which is a little more robust. I rename the callers' wrappers instead of overloading the shared name, so a call to `write_all` never silently picks a local function with different semantics.

Next, the record location. The logger currently uses `vorl::source_location` from `support/source_location.h`. I'd rather use `std::source_location` directly, but clang 14, which the sanitizer builds use, doesn't provide it. So the header defines `SourceLocation` as an alias when `__cpp_lib_source_location` is set, and otherwise as a small class built on `__builtin_FILE`/`__builtin_FUNCTION`/`__builtin_LINE`. `Logger::log`, `emit`, `location_text` and the level helpers switch to it. In the fallback, `function_name()` gives the plain name instead of a full signature. I need to check that `function_base_name` reduces both forms to the same text. I also need to find every other user of the old header before I drop it.

Edge cases: a zero-length write ends at once, and short writes must carry on from where they stopped. Only the logger path asks for the bounded wait, so a stalled terminal cannot hang it indefinitely.

Tests should pin down the following. The shared helper writes a large buffer completely through a pipe, returns zero on success, and returns a non-zero error number when the read end is closed (with `SIGPIPE` ignored in the test). With a full non-blocking pipe and a timeout given, it returns an error instead of hanging. For the logger, a record's location text still reads module, function and line in both compiler configurations. The runner's and the atomic writer's error messages should also stay the same.